The text field's change action fires only on keystrokes. Paste through other paths, undo, a screen reader or voice tool replacing the text, and text the program sets are all missed, so the data behind the field goes stale. The action should follow every change to the text. A correction the action writes into the field itself must not be handed back to it.

Right now LuvoTextFieldDefault wires onChanged to QLineEdit::textEdited. Qt emits that only for user editing through the widget's own input handling. A replaceText call through the accessible editable-text interface, or a setText from code, changes the field silently. Assistive-technology users then type into a field whose value never reaches the model. The fix is to listen to textChanged instead. That signal covers every source.

The catch is re-entrancy. If onChanged corrects the text, for example by stripping characters with setText, textChanged fires again while we are still inside the handler. It can recurse or double-report. I'll keep a shared bool in the lambda's captures that marks "running" and return early when it is set. A shared_ptr is needed because the lambda is copied into the connection and the state has to be mutable. Other call sites that used textEdited need the same switch. Where programmatic clears now trigger handlers, such as the filter collapse, they should be checked for double work. The test should drive keystrokes, an accessible set-text and a program setText. It should assert that each is reported, and that a correction made inside the action does not come back as a second call.